When the last game's log says a line of a character's slot file was not restored because an outfit had a piece or slot item that is not armour or clothes, the checker stays silent. Users never learn why an outfit came back incomplete or was skipped. The checker should turn these log entries into clear warnings that explain what happened and how to fix the outfit.

The checker already collects the log's "not restored" lines into findings.log.notRestored and builds Items warnings from the items files. Nothing reads the outfit-related entries, though. The log has two wordings. One is "line N not restored (outfit slot K): an outfit holds equipment only (form type T)", used when a piece is rejected. The other ends with "the slot's item on line M is no equipment (form type T)", used when the slot item itself is wrong and the outfit lines were dropped. I add a pass over notRestored that keeps only the texts containing "(outfit slot ". It takes everything before " not restored" as the location, such as "line 3". It then emits one of two new WarningKinds, each with its own explanation. I check "is no equipment" first, because that message may also contain the other phrase.

The WarningKind enum needs ItemsOutfitNotEquipment and ItemsOutfitPieceKind. The caller also has to invoke the new pass, probably next to the other log checks. Entries with the outfit tag that match neither phrase are ignored on purpose. Tests should feed both log wordings and check the kind, the "Items: " prefix, and that the location is taken correctly. They should also check that unrelated notRestored lines produce nothing.